Every request the HTTP server receives is handed to the worker pool and then posted back to the network thread to be written, even a trivial one like the health check, which just writes a fixed JSON body. For such a request the hand-off costs more than the answer itself, and while slow requests are holding workers, a health probe still has to go through that pool. I want requests whose handling never waits to be answered right on the network thread. Responses on one connection must stay in order, and everything else must keep running on workers.

Today the Session builds a shared Request, reads the version and keep-alive flag, and always calls server_->pool.post. Inside the posted lambda it runs server_->handler, turns any exception into a bare 500, converts the result with toWire, and then asio::posts back to the stream's executor. There it clears keep-alive if stopping_ is set and calls write. The server itself cannot tell which requests are cheap. Only the router knows which route a request lands on, and it now records a per-route Pace and offers answersAtOnce. So the server should take a predicate, AtOnce, as an optional third constructor argument, store it in Impl next to handler, and pass it through from Server's constructor.

In the session, if atOnce is set and returns true for the request, I call the handler inline. I still build the wire response and still respect stopping_. I do not need an asio::post back, because I am already on the connection's strand. To avoid writing the handler-plus-500 logic twice, I move it into a member answer(request, version, keepAlive) that both paths use. The worker lambda then only calls answer and posts the write. An empty AtOnce keeps the old behaviour, since the check tests it before calling.

Ordering matters here. A quick request sent after a slow one on the same connection must not overtake it. Probably the existing read/write sequencing on the session handles this already, since reading the next request likely waits until the previous write is done, but I should confirm that. The caller that builds the Server from the router has to pass a lambda that calls answersAtOnce. The health route then registers with Pace::atOnce. A test should pipeline quick, other and quick requests on one connection and check they come back in order. It should send quick requests while a slow handler blocks, and check that the quick ones never ran on more threads than there are ioThreads.